Every time a fancy text frame re-lays itself out, it first throws away its old child text frames, and with them the last hold on the text renderers they used. The glyph sheets behind those renderers are then built again from scratch for the new children, even though the fonts and styles are usually the same. This makes repeated relayout, such as on a resize or a width change, far slower than it should be, with or without soft wrapping. Relayout should reuse the glyph sheets already in use, and the visible result and the empty-frame behaviour on markup errors must not change.

Today RecomputeSize begins by calling Clear(), which deletes the current children. After that it breaks lines if soft returns are on, runs MakeBlocks, and either lays the lines out or falls back to the empty MultiParentFrame size. MakeBlocks owns a local vector of started ParseStatus entries. It calls StartParsing on it, feeds it to ParseNextCharacter, and calls StopParsing before it returns. So by the time the new children exist, nothing holds the renderers from the old layout. The old children were dropped at the start, and the parser's own holds go away before LayOut runs.

That ordering is the cause. A renderer whose last reference goes away probably takes its glyph sheets with it, so the next acquisition for the same font and style rebuilds them. Every relayout pays that cost for every style in the text, even when nothing about the styles changed. The fix is to make sure something always holds each renderer across the handover. The old children should hold theirs until the new blocks exist. The parser state should then hold its renderers until layout is finished, because the new children probably only settle their own renderers once they are sized in LayOut.

So I move ownership of the started vector up into RecomputeSize and pass it to MakeBlocks as a pointer. MakeBlocks then no longer stops parsing itself. RecomputeSize runs BreakLines and MakeBlocks, then calls Clear(), then calls LayOut or the empty fallback, and calls StopParsing only at the very end. I considered a smaller step, keeping Clear() first and only delaying StopParsing. But the parser only starts after the old children are gone, so their renderers would already have been released. Another option is a per-frame cache of renderer references, but that would add state the frame has to keep in sync with style changes. The reordering uses the references the code already takes. The header declaration of MakeBlocks has to change to match, and I'll add a comment in RecomputeSize explaining why the order matters, since it looks arbitrary otherwise.

Edge cases. If BreakLines fails, MakeBlocks never runs and started stays empty. StopParsing on an empty vector needs to be harmless, and I should check that. On a markup error, MakeBlocks still deletes the partial lines it built. RecomputeSize then clears the old children, falls back to the 0 x 0 size and still stops parsing, so the frame stays empty as before. I also need to check that Clear() doesn't touch anything MakeBlocks produced, since lines and justifications are locals and only LayOut turns them into children. Keeping the old children alive slightly longer means old and new frames briefly coexist, which costs a little memory but changes nothing visible.

While I'm in the file I'll reformat a few one-line helpers and wrapped calls, including the destructor, the hex helpers, the Color construction in ApplyCommand and SetPosition's parameter list, to the project's line width. I'll touch up the matching spots in the test and benchmark too. None of this changes behaviour.

For verification, the existing markup table test should still pass unchanged. That covers styles lasting across lines, a trailing empty line and the error cases that leave the frame empty, so it confirms the reordering doesn't alter output. The benchmark should also measure relayout without soft wrapping, using a second frame built on the same marked text. That shows the gain on the path where only hard returns split lines, and the extra frame's children need freeing before shutdown.